The message-box helpers get their caption and text through shared program state: BoxTitle, BoxText, NoticeText, ErrorNumber and BoxAnswer. Callers have to fill those fields before each box, and leftover values leak from one box into the next. The INI reader, for example, has to reset its caption because the options dialog may leave its own behind. Callers should pass what a box shows directly and get the answer back, with no hidden state.

Right now ShowError reads BoxTitle and BoxText from ProgramState and writes the result into BoxAnswer. AskYesNo works the same way and also returns the answer. FatalFileError appends the support line and ErrorNumber to NoticeText and then shows it. Every caller has to set those fields first. ReadIniFile resets BoxTitle to "Telvo " on every pass for exactly that reason, and CheckSettings and ReadOnce report their complaint by leaving it in BoxText. I want AskYesNo to take a caption and text and return the answer, and FatalFileError to take the notice and the code. ShowError can go, because ShowStop already does the same thing with explicit arguments. I'm not adding a new parameter-struct helper: ShowNotice and ShowStop already set the pattern.

Every caller has to change with it. The purge confirmation, the printer failure report, the date check, the INI reader's failure box, the About box and the font fallback all move over. CheckSettings and ReadOnce should return the complaint string instead, with "" meaning the settings are usable. The "Telvo " caption with its trailing space must stay where it was used. The exact fatal message, including the double space before the code, must stay the same too. FatalFileError still ends the program and aborts. Tests should check that each box gets the intended caption, text, icon, buttons and default, and that AskYesNo's return value reflects the answer.